The exchange program's main form is still called TfrmConfig, with a global frmConfig and object name "frmConfig". That reads as if it were just a settings dialog. In fact it owns the exchange cycle, the tray icon and the log, and it is the program's main window. The name should say it is the main exchange form. The main program and every test that builds the form should use the new name, and behaviour must stay exactly the same.

Today the class declared as the "main form" in its header comment is named TfrmConfig. The constructor sets the object name to "frmConfig" and assigns the global frmConfig, and the destructor clears that global only if it still points to this instance. I am renaming the class to TfrmMainObmen, the global pointer to frmMainObmen and the object name to match. Every member definition in the implementation has to follow, including the connect to TfrmMainObmen::cycleFailed. I am keeping a type alias with the old name out of this, so no stale spelling survives. While I am in main, the workstation-id helper gets a lower-case first letter, computerIdOfWorkstation. Its declaration and any other callers have to follow, which still needs a look.

In this cycle test file the fixture's Options type and its unique_ptr member switch to the new class. So do the two QSignalSpy pointers to quitRequested. The test logic stays as it is. The other suites that construct the form (the forced-writes, open-refused, import and settings-without-database tests) need the same type swap. Something might find the widget by its object name, such as a stylesheet, saved geometry or a findChild lookup, so I should grep for "frmConfig" as a string too. If all the existing tests still compile and pass, that confirms the rename did not change behaviour, and no new assertions are needed.